In-place conversion of folder trees has two problems. The walk hands back plain path strings, and each file is reopened by its full path later. If a folder on that path is renamed or replaced partway through a run, the conversion can read or write a file other than the one that was listed.

A file reached more than once, for example by naming both a tree and a file inside it, is converted twice. Names containing newlines or other control characters also print raw, which breaks the one-line-per-file output of -check.

Each file should be processed once, in the folder where it was found. Its output should stay on one readable line.

Today CollectFiles stats each named path. It sends folders to FileCollector::AddFolder, which lists them with std::filesystem::directory_iterator, sorts the entries by path and recurses into directories using symlink_status. It returns a vector of path strings. Named regular files go straight in with no check, so a file reached through a tree and also named on its own shows up twice. Whatever consumes the list then reopens every file by its complete path, long after the listing. Nothing ties that later open to the folder the walk actually saw.

I want the walk to hand out a file's folder as an open descriptor together with its bare name. The caller can then open relative to that folder, and the full path is kept only for messages. Each listed entry therefore becomes a ListedFile carrying four things: a shared folder descriptor, the name, the display path and the size from the stat. The batch side can use that size to budget memory for files it reads whole.

Inside the tree I switch to openat and fstatat with AT_SYMLINK_NOFOLLOW, and open subfolders with O_PATH, O_DIRECTORY and O_NOFOLLOW. Listing needs a readable descriptor, and an O_PATH one is not readable, so ReadNames reopens "." relative to the folder and passes that to fdopendir. It skips "." and "..", sorts the names, and keeps errno so the caller can report a read failure. If the listing fails partway, the names already read are still walked, as the iterator version did. Sorting by name within each folder keeps the output in name order.

Named arguments keep their old rule that a named folder or file is followed, links and all. A named folder is opened directly. A named file goes through ResolveSaveTarget so that a symlink leads to the real target's folder. Its folder is the text up to the last slash, or "." when there is none. Paths ending in '/' must not gain a second slash when names are joined, hence the prefix check.

To list a file once, I keep a set of (st_dev, st_ino) pairs and skip repeats. This also catches hard links and the same file reached through overlapping arguments. I prefer it to comparing path strings, which would miss "tree/sub" against a file named inside it.

Every listed file now holds its folder open until it is processed. A large tree could run into the descriptor limit, so I raise the soft RLIMIT_NOFILE to the hard limit before walking. Folders in a tree are shared through shared_ptr, so each such folder costs one descriptor however many files it holds.

The batch code has to change to open by folder and name and to report errors with ListedFile's path. The messages code should print control characters escaped inside Quoted, and -check output probably needs the same escaping.

The tree test should pin several behaviours. Running -check on the tree, on a file inside it and on a subfolder lists each changed file exactly once, in name order. A name with a newline prints as "\n" on one line, and that file still gets converted in place.